When the statement editor opens or restores a set file, the unusable lines it keeps as read are judged by a generic row check rather than by the editor's own checks. The editor's checks should judge those lines once, at load, and then know them.

Right now setDraft builds the rows from the text, then calls rowProblems(draft) to decide which lines are usable. Those rows get written afresh, so their asRead is cleared, and only the problem lines keep their text as read. The editor holds its own checks_ object, which it probably uses later to flag rows while editing. Those two judgements can differ, and the editor's checks don't learn about the rows at load. I'll give setDraft an optional RowChecks pointer. When it is given, problems come from checks->of(draft), and per the header comment the checks then know the rows. When it is null, the function falls back to rowProblems. The default of nullptr keeps other callers unchanged.

readSetDraft has to pass the pointer through, and load and restoreOurs hand it &checks_. The quiz path doesn't use setDraft, so it stays as it is. The loop indexes problems[k] for every row, so checks->of must return one entry per row, the same as rowProblems. A test should load a set file with a bad line through the editor. It should check that the line keeps its asRead and that the editor's checks report the same problem without a second pass.